When an INVITE is retransmitted with the same CSeq, the dialog skips it, and the copy goes out as its sender wrote it. The relay's address is missing, or the offer is not refused when the first copy's was. A retransmission should leave exactly as the first copy did.

Today setOffer in SipDialogSet compares the arriving CSeq with the last INVITE CSeq for that side and returns early when last >= arrived. The rewrite is skipped, which is right, since a second offer must not reach the session. But nothing is applied to the message either, so a retransmitted INVITE carries the sender's own SDP, or is no longer refused where offerFailed made the first copy refuse. To fix this, each side needs to remember the result of its latest INVITE: the SDP it was rewritten to, or that it was refused. When a copy arrives with an equal CSeq, that result gets replayed onto it. A strictly older CSeq still simply returns.

The stored result is reset whenever a new CSeq is accepted. It is filled in after the session has dealt with the offer. The replay only swaps in the stored SDP when both the stored SDP and the message's SDP exist and they differ. The test has to cover a retransmission both before and after the answer. It checks that the body matches the first copy's and that the journal holds "tunnel offer B" only once. A separate case has offers failing, and both copies must come out refused. The test Dialog helper needs a way to make its sessions fail offers.